The plain popup menu window is mouse-only: apart from Escape, keys do nothing, and since the menu never takes activation the keyboard stays with the form underneath. Users should be able to move the highlight with Up and Down over usable items (skipping separators and disabled items), choose the highlighted item with Return, and pick an item by its "&" accelerator. This should work while the form keeps focus, and the row-stepping rules need their own tests.

Right now MenuProc handles WM_KEYDOWN only for VK_ESCAPE. The window is shown with SW_SHOWNA and answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so keystrokes probably go to the focused form and never reach it. Mouse handling, capture and WM_CAPTURECHANGED are all written inline in the presenter, so the skinned menus that come later would have to repeat them. I want one shared tracker in menu_tracker.h. It owns capture and is fed from TApplication::FilterMessage so keys reach it. Presenters then only answer pointer moves, button releases, Cancel and KeyPressed.

I keep the row logic as free functions over a vector of TMenuItem pointers, so I can test it without a window. NextSelectableRow and PrevSelectableRow make one scan with no second pass. With nothing active, Down takes the first usable row and Up the last. Up from row 0 starts again at the last usable row, and Down from the last row index starts at the top. But Down from a row followed only by separators or disabled rows, when that row is not the last, returns -1 and the highlight stays. An empty list gives -1. AcceleratorRow matches the "&" letter and finds disabled rows too. Return (0x0D) and unknown letters give -1.

The unit test uses rows Open, separator, disabled Save, Exit, separator and checks each case, including the no-wrap one. It also checks X, S, Q and 0x0D. The forms test should show that Down highlights row 0 and Return runs the item while the form keeps focus, and that Escape closes the menu with no command.